The on-screen layout test for the maximized main window checks for overlapping controls in each language, but only in the default state the program opens in. The library panel also has a database view, and the lyrics pane can be enlarged. Both rearrange the frame, and a control that covers another or a clipped label in those layouts goes unnoticed. The test should cover the file view, the database view and the enlarged lyrics, in every language on this screen. It should report which view failed and save a screenshot of each.

Right now the test builds a ProgramRig for each language, writes the settings and starts the program. It asserts that the frame is maximized and runs overlapsOnScreen once. It then saves one screenshot named by screen and language. Only the startup layout gets inspected. The library window has a database/file toggle (optDBFile), and the main window has a cmdMinMax button that enlarges the lyrics. Each of these moves or resizes controls, so overlaps that appear only there never get caught.

For the database view to show something real, the rig needs an actual database. I write one holding a single short song with writeDatabase and writeSong. I then write a ZELVIO.INI that points CurDB at it, sets DBorFiles=0, and points CurDir at a folder under the app folder. I keep the Language and RegistryUpdate=0 entries, because this file replaces whatever writeSettings put there. I call writeSettings first and then overwrite the INI, since the file I write has to be the one left on disk. I still need to confirm that writeSettings doesn't write anything else the test relies on, and that CurDir can point at a folder that doesn't exist without trouble. I expect DBorFiles=0 to start in the file view, so clicking optDBFile switches to the database. I should check that mapping as well.

I don't copy the check three times. I loop over a small table of labelled steps, each one a std::function. The first step does nothing and the others click a control. The views build on each other: the lyrics get enlarged while the database view is still showing. That matches how a user would get there, and it saves restarting the program for each view. After each step I run the event loop for 100 ms so the layout can settle, then call overlapsOnScreen. To reach the library window I need frmDataGrid and the LibraryWindowServices header. I need QPushButton for findChild on cmdMinMax, and functional for the table.

The failure message names the view along with the frame width, so a failure shows which layout broke. The screenshot name gets the view label as a third part, so the three shots for a language don't overwrite each other. Labels with spaces end up in file names, and I think saveShot handles that, but I should confirm. If findChild returns null for cmdMinMax the test crashes instead of failing cleanly. That is acceptable for now, because the button has to exist for this layout anyway. I also update the comment above the test to list the three views it covers.